Every test that drives the real window on a display repeats the same setup. Each one checks that the Qt platform is xcb or windows and fails otherwise. Each then runs the simulator fixture's setup and shows and activates the form. These copies drift: one checks HasFatalFailure, another does not. The window tests should share one setup and behave the same way.

Right now TrendOnSimulator derives from WindowOnSimulator and overrides SetUp. Its override asserts that QGuiApplication::platformName() is "xcb" or "windows", calls WindowOnSimulator::SetUp(), and then asserts that RealInput::showAndActivate(form.get()) returns an empty string. ParameterFieldsOnDisplay has the same override, with one difference: it checks HasFatalFailure() after the base setup, which TrendOnSimulator skips. That gap is a sign of copy-paste drift. Without the check, a failed base setup can still go on to showAndActivate a form that was never built.

I will move the platform check, the base setup, the fatal-failure guard and the show-and-activate step into one fixture, WindowOnDisplay, built on WindowOnSimulator. Both test classes will then derive from it and drop their own SetUp. ParameterFieldsOnDisplay keeps its SetUpTestSuite. Helpers such as click stay in the trend test. Other users of WindowOnSimulator.h probably need the same change, and that still needs checking. A test should confirm that on the offscreen platform the fixture fails with the "needs real windows" message.